Statistics on an index can report how many items a keystore holds, but not how much data those items take up. Users want the total byte size of a store's values, including the map and its version, and for a config store also its index's configuration items. It should be cheap enough to call for statistics, which means no value is read back to the client. The Postgres keystore needs this alongside the other backends.

PostgresKeystore::CountItems currently sends a COUNT(*) query. For the config role it runs against table_ with index_name IN ($1, $2, $3), using ConfigItemNames(). Otherwise it runs with index_name = $1 bound to identity_text_. It fails with "Failed to count items" and then parses the single cell with ParseKey. The byte total I need has exactly the same shape: the same table, the same WHERE clauses and a single numeric cell. Only the aggregate changes, to SUM(octet_length(config)) for the config role and SUM(octet_length(value)) otherwise. The sum has to happen on the server so that only one number comes back.

I don't want to copy the branch, so I'll factor it into an AggregateRows helper. It takes the config-role aggregate, the value-role aggregate and the failure text. CountItems then becomes a call that passes COUNT(*) twice. ValueBytes passes the two sums wrapped in COALESCE(..., 0), because SUM over no rows returns NULL and ParseKey should see "0". I use octet_length rather than length so that bytes are counted, not characters. The header needs the override and the private helper declared.

Tests should check an empty store, which should report 0. They should check that a known set of values sums to its byte total. For the config role they should check that only its index's three items are counted. They should also confirm CountItems still matches what it returned before.